When a mail run ends and the received letters are saved into the chosen folder, a letter the folder will not take puts up its own raw error box. That happens when the folder is full, read-only, or on a failing disk. If several letters are refused, the user gets one box per letter, and none of them says in plain words which folder refused or why. What is wanted is a single warning after the run. It should say how many letters were not saved, name the folder that refused and give its reason, and suggest a remedy. It should also reassure the user that the letters stay in the received list and will be saved at the next run.

Today `on_ReleveTerminee` walks the received letters and extracts each one. Any `ExceptionsQuorvane` thrown during extraction goes straight to `Trel::afficherException(e)`. The error is then deleted and, when saving was requested, the letter is recorded in `bilan` as not saved. That recording is fine. The trouble is the message. A single cause, such as a destination that is full or read-only, produces the same technical box over and over. It never names the folder in the user's words and never tells the user the letter is still safe.

I want to tell write refusals apart from other extraction failures. The helper module already holds the user's words for folders (`MotsDossier`), so the classification belongs there as `dossierRefusant(erreur, destination)`. It keeps only the file-write, open and missing-file codes, and only when the error's first parameter lies inside the destination. It then climbs to the nearest directory that still exists, since the extraction may have removed a file or folder it had just made. Anything else returns empty and falls back to the old `afficherException` path. An unreadable letter or a refused record still gets its specific box, which is right because those are different problems. I only call it when `aEnregistrer` is true, because without a destination there is nothing to refuse.

Inside the loop I count the refusals and keep the first refusing folder. After the loop, one call to a new `direEcritureRefusee(refusant, refusees)` shows the warning. Naming just the first folder is a deliberate choice: when the destination itself is full or read-only, every letter fails for the same reason. If different subfolders refuse for different reasons, the first one is still a concrete place to start. The wording follows `direDestinationPerdue`. It uses singular or plural phrasing, names the folder through `raisonEcritureImpossible(dossier)`, and gives a fix through `remedeEcritureImpossible(dossier)`. It then says to rerun, or to pick another folder in this window. It goes through `MotsDossier::avertir`, which skips the box while the program is stopping. The warning must come before `annoncerNouveauxCourriers` so the order of announcements stays sensible.

Edge cases to keep in mind. A path outside the destination is not claimed. A destination that is an empty string is not claimed. A path equal to the root is claimed. A mix of refused and unreadable letters gives one summary warning plus individual boxes for the others. The letters stay in `receptions` either way, because the existing not-saved bookkeeping is untouched.

A test should check the classification: an error whose first parameter is a file under the destination yields its parent folder. An error outside the destination, or with an unrelated code, yields empty. A test of the run should check that three refused letters produce exactly one warning naming the first folder with the count three, that no per-letter box appears, and that all three letters remain in the received list.